Reading and writing cells in an xlsx workbook is slow on large sheets. Each reader of a sheet's cells, and the writer, inflates and scans the worksheet part again on its own. The shared-string table is also parsed again wherever it is needed. Repeated cell operations on one sheet should reuse what has already been read, as long as the part is unchanged. Results must not change: edited parts must still be read as they will be written, and reads after a save must come from the stored package.

Right now the document hands out only `sheetPart`, and the sheet reader builds its own XML tree of `sheetData` from `m_package.xml(sheet.partName)`. The writer works on a pugi tree too, with its own escaping of string items. A large sheet therefore gets inflated and walked once per consumer. I want the document to own a per-part cache of parsed rows and cells, `sheetCells`, keyed by the case-folded part name so that differently cased names hit the same entry. The cache sits on the document rather than on each reader so that readers and the writer share it. Each entry stores the `SplicedXmlPart` pointer it was read from. A hit needs the same part object and a part that is not dirty. A dirty part may carry a rewrite of its cell data, so it is read again as it will be written and not cached. A part edited as a tree bypasses the cache completely.

The shared-string table gets the same treatment. It is looked up once through the workbook's sharedStrings relationship, and the result is remembered even when there is none, as an optional holding a null pointer. It is returned as null when its part is edited as a tree, because reads and writes then go through that tree. `storeSharedStrings` writes the bytes only when the table has changed. Both caches must be cleared in `close`, and `m_sheetData` also after `save`, since the parts are read from the committed package from then on. Tests should check that a read after a write sees the new cells, that repeated reads of an untouched sheet match, and that a read after a save is correct.